A numeric toolbar box's value control does not fill its box vertically. Only its left edge and width are set when the box is made or resized. Its top and height keep other values, so the number can sit offset or be clipped. The control should cover the whole box, and its text should still read in narrow boxes.

Right now tbInsertNum sizes the box panel to height - 4 by width - 4, and it sets control 2's ATTR_LEFT to 0 and its ATTR_WIDTH to width - 4. tbSetNum likewise updates only the panel size, the width and the dimming. The control's top and height are left at whatever they already were, so it probably doesn't line up with the panel. I'll set ATTR_TOP to 0 and ATTR_HEIGHT to height - 4 when the box is inserted, and set the height again in tbSetNum wherever the width is re-applied, so a resize carries both dimensions. Filling a narrow box can still leave too little room for the digits. For that, the Qt backend's syncControl gets fitText, which shrinks the line edit's font in half-point steps, down to 6 points.

For the test, I'll extend the case where the box is hidden at the start and then shown. Besides the width, it should check that control 2's top is 0 and that its height equals the box panel's height.